The comment on CalcRaccCircVrtNearTo promises that nothing changes unless every question is answered yes and the curve can be made. In fact the road's sections and their drawing go as soon as the user agrees. Callers need the comment to say what really happens.

The declaration comment for CalcRaccCircVrtNearTo describes an all-or-nothing operation: sections are deleted only after every question is answered yes and the curve is made. As far as I can tell, the flow deletes the sections, and with them their drawing, at the moment the user agrees. That happens before the curve dialog result or the geometry is known. Only the axis waits for the curve to succeed. A caller who trusts the comment could expect the sections to survive a cancelled dialog or a failed curve. They do not. I still need to confirm this order in the implementation before I settle the wording.

I am rewording the comment so it separates the two effects: the sections are deleted early, and the axis changes only on success. Whether the deletion should be deferred is a separate question, and this comment does not settle it. The note that the first and last vertices are excepted stays. So does the comment on the dialog-free variant, which already says it changes nothing when it fails. A test should pin down the case where the user agrees and the curve then cannot be made: the sections are gone and the axis is unchanged.